The network model knows only one kind of customer, and every station serves in FIFO order. Many queueing systems cannot be described that way. Some have several customer classes with their own service times, routes and priorities. Some have closed populations that circulate for ever. Some have stations that serve LIFO, in random order, by processor sharing, or by priority with or without preemption. The model should be able to express all of these, with per-class figures in the results, so that such systems can be simulated at all.

Today a Rede holds fontes and estacoes. Each Fonte has an arrival distribution and a route, and each Estacao has a single servico and a single rota. The comment on that rota says "FIFO; then where the served customer goes", so the service order is fixed and hard-wired. Customers carry no identity beyond that. Nothing in the data lets a station treat two customers differently, and nothing describes a population that never leaves.

I want a list of Classe on the Rede, in file order. Each Classe has a nome, a prioridade where smaller is served first, an optional populacao that makes the class closed, and an inicio station for a closed class's customers. An empty list keeps the old meaning: one implicit open class. That keeps existing models valid without rewriting. A Fonte gets a classe index that defaults to 0. An Estacao gets a Disciplina that defaults to fifo, plus a per-class vector of DaClasse overrides: optional servico, rota and proxima_classe, each falling back to the station's own. I could have given every station a full per-class copy of service and route. Optional overrides are simpler, because most classes share most settings. I keep the per-class vector empty when no class overrides anything, so single-class stations stay lean.

The loader must fill these fields, check that class indices are in range, and require inicio when populacao is set. It should probably warn about odd combinations, such as a priority discipline with only one class. The simulator needs one queue behaviour per discipline. Preemptive priority must resume the remaining work, and PS must serve at rate min(1, c/n). Figures and histograms already gain a classe field, so the output must label them. Tests should pin down the defaults, the fallback from the override to the station's settings, the class change on leaving a station, and a closed class's constant population.